The model view draws results only as a displaced shape made of straight frame lines. There is no way to see a member-force diagram (N, Vy, Vz, T, My or Mz) along the frames, and no way to see the reactions at the supports. Deflected members also look like straight chords rather than bent members. I want the model view, and the command-line render that mirrors it, to draw the chosen force diagram and the reaction arrows on top of the model when results are loaded, with deformed frames drawn curved. Plain model drawings and animation frames must look exactly as they do now.

Today `RedrawModel` projects the model and opens one `Canvas` on the image. It draws the background and each layer that `ViewOpt` switches on, then the load labels, and returns. `DrawFrames` always draws every frame from 1 to `LastRecord(m.Frames, m.FrameCount)` as a straight line between projected end points, and it also marks the selected frame. The projection already includes `OffsetsOf(results.Disp)`, so a displaced shape shows up only as moved nodes joined by straight chords. Nothing draws forces or reactions.

I see two needs. When the displaced shape is shown, frames should be drawn as curves, and straight chords drawn over them would only add clutter. Diagrams and reactions also need a place in the draw order after the model itself. I want to keep the curve test in one predicate, `DrawsCurvedFrames(results, view)`, which will probably live with the result drawing. When it holds, `DrawCurvedFrames` draws the members. I won't duplicate the highlight logic, so `DrawFrames` gets a `lines` flag. When the flag is false, `last` becomes 0 and the straight-line loop never runs, but the selected frame's highlight still has to be drawn. I need to check that the highlight code sits outside that loop, or the selection is lost in curved mode.

For the order, I am moving all the per-layer drawing into a helper, `DrawModelLayers`, inside the anonymous namespace. `RedrawModel` then opens the `Canvas` in an inner scope, calls the helper, and lets the canvas go out of scope before calling `DrawResultLayers(image, ..., path)`. That function takes the `QImage` and the `DrawPath` rather than a canvas. It probably sets up its own painting, and a `Canvas` still open on the same image would conflict with it. Closing the scope first avoids that. The other option was to pass the open `Canvas` into the result drawing. That would tie the result code to this file's canvas helpers, and it would not serve callers that need the image-level path.

There are some edge cases. If the canvas cannot start, the early return now skips the result layers as well, which seems right because nothing else was drawn. `RedrawAnimationFrame` keeps drawing straight lines and has to pass `true` explicitly. It must not pick up curved frames or diagrams, and it still calls `DrawFramesDirect` on the direct path. The second `RedrawModel` overload, the one that returns a `TProjection`, probably forwards to this one, so it gets the new layers too. I should confirm that it does.

Elsewhere, `TViewOptions` needs `Diagram`, `DiagramScale`, `DiagramValues` and `ShowReactions`, listed in the settings table so that `--set` reaches them. The render command gets `--forces`, `--reactions` and `--envelope`. Its usage errors apply when the force name is unknown, when `--dir` is missing or when a mode shape is requested. The result-layer module has to provide `DrawsCurvedFrames`, `DrawCurvedFrames` and `DrawResultLayers`.

Tests should pin down several things. A render with no results must be unchanged, so existing golden images should still match. With `--dir` and a step, frames should come out curved, and a selected frame should stay highlighted. `--forces My` should draw a diagram and `--reactions` should draw arrows. `--forces` with an unknown name, `--forces` without `--dir`, and `--forces` with `--mode` should each fail with the documented message. An animation frame should still draw straight frames.